The in-place rescale command cuts every line of FILE to 127 characters and rewrites it, even when FILE is not a report at all. A mistyped name can therefore destroy an unrelated file beyond recovery. Such a file should be left untouched, the command should exit with status 2, and the usage text should say so.

Today rescaleFile reads the file and passes it straight to saveScratchEdit, which cuts each line to RescaleLineLimit and renames a temporary file over the original. For a binary file, a note, or one long line, the cut text replaces the original and the lost bytes cannot be recovered. I want a check before anything is written. A file holding a NUL byte, a line longer than 127 characters, or no block header is not a report, so rescaleFile throws NotAReport, an AnalysisError carrying the file and the reason, and the file stays as it is. I leave saveScratchEdit unchecked, since there the edit is the user's own text and should be kept whatever it holds. RescaleAfterScratch takes the same refusal.

This file holds the usage text. Here the command-line side probably maps NotAReport to exit status 2, apart from status 1 for bad value fields. I still need to check where that mapping lives. The usage text should list the three conditions and the status. On the edge cases, a line of exactly 127 characters still counts as a report line, lines may end in "\r", "\n" or "\r\n", and an empty file has no header. Tests should check that a refused file keeps its exact bytes and that no temporary file is left beside it.